The update screens and services still reach for two process-wide globals: the shared preferences singleton and the globally registered Supabase client. Tests have to clear the shared preferences and install and remove the global client around every case, so a case can leak state into the next and the real dependencies of each page stay hidden. I want the update gate, the forced-update page, the in-app update page and the live guard to work only with the client and preferences store they are handed. The tests should prove this by asserting against their own fresh store.

Right now the update page tests begin each case by clearing the shared preferences singleton and registering the fixture's client with backend::setSupabase. Cleanup unregisters it. The gate page is built from only a widget factory and the navigator, so it probably builds its own update service from the global client. Every other place passes nullptr as the preferences argument of AppUpdateService, which probably means "use the process-wide instance". The assertions then read last_downloaded_update_version_code from Preferences::instance(). A comment on the TestEnv member says it has to come first because the process-wide preferences live in that folder. That ordering rule is only needed because of the singleton.

The cause is the same one the other suites are working through. AccessGuard now takes a client and a Preferences reference, AccountStatusScreen takes a client and a store pointer, and AppUpdateService tests hand over a store of their own. The update pages are what remains tied to the globals. Working with globals means a missing setSupabase call, or a stale key from an earlier case, changes what a page does, and the page's constructor does not show that.

My plan is to have every page that needs the store or the backend receive it. AppUpdateGatePage gets an AppUpdateService from its creator instead of making one. AppForceUpdatePage gets a Preferences pointer next to its system opener. Each AppUpdateService is given a real store rather than nullptr. I could have kept a fallback to the singleton whenever nullptr is passed, since the existing nullptr arguments suggest that path already exists. But then the tests would still quietly depend on global state, and a forgotten argument would not show up. Passing the store explicitly everywhere makes the dependency visible at each construction site.

In the test fixture I swap the singleton for a Preferences instance that I own, opened on update.json inside the TestEnv folder. I remove that file before opening it so nothing from an earlier case survives. The new member comes right after m_env, so on destruction the store goes before the folder. init replaces the previous store each time, so cleanup does not have to reset it. The setSupabase and clear calls go away entirely. I also need to check that nothing the pages reach still looks at backend::hasSupabase or Preferences::instance. The in-app retry case builds its service with a null client and a real store, so downloading has to work without any backend at all.

Outside this suite, the production code that creates these pages has to pass the client, the service and the store along. The service tests get a case for a missing client or store, and the access guard and status screen tests are being converted the same way. I will have to follow those constructor changes to every caller.

The tests should pin down a few things. The forced page's download writes version code 0 into the injected store. The in-app page, after one failure and a successful retry, records 7 there. The gate shows the connection error while offline, and it holds a build that has can_use set to false, both without any global client registered. The live guard still joins live-app-update-pc and offers each version only once when it has its own store. If a page secretly wrote to the singleton, the asserts on m_prefs would fail, and that is the coverage I want.